Overwriting an upload currently empties the old file first, so a failed or aborted STOR destroys it. The disk handler should also resolve every path beneath the session's root, following only links that stay inside. Both operations need fixed bounds so one worker cannot be kept busy.

Today the disk handler trusts that the server has already resolved and confined each path, and does no path checks of its own. An overwriting upload opens the target and empties it. I am changing the handler in two ways. First, it will resolve each path again beneath the session's root and follow only links that stay inside. Second, an overwrite will write a new file under a random name and put it in place only when the stream's Close succeeds. Both steps loop, so each needs a bound, and I am adding them next to the other limits in this header. The link walk stops after 40 followed links with ELOOP, matching the system's own limit, so links that point at each other end quickly.

For the replacement name I am not reusing kFtpMaxUniqueNameProbes (1000). That limit covers sequential name probes in a directory a client may have filled on purpose. A clash of 64 random bits is rare unless someone guesses them, so 8 tries is enough before failing with "File exists". The server also has to skip Close on an aborted upload, so that an aborted replacement is dropped with the stream. Tests should check that:
- a chain of links longer than the limit, and a link cycle, both fail with ELOOP;
- an aborted or failed overwrite leaves the old file intact;
- a link that would lead outside the root is refused.